Tests locate source and staged files by pasting the MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros into path literals, and each test file does it its own way. I want one shared place that resolves these test paths, so every test finds files the same way and the layout can change in one spot.

This test builds the path of each shell hook script as fs::path(MULVO_SOURCE_DIR) / "shellguard/hooks" / "mulvo.<ext>", with the extension coming from Shells::hookExtension. Other tests do the same job in different forms. Some concatenate string literals like MULVO_SOURCE_DIR "/resources". Some wrap the result in QStringLiteral. ShippedRules checks MULVO_STAGE_DIR "/share/mulvo/rules.json" and falls back to the source copy. Because the macro is spread across many files, any change to how the roots are found would mean editing every one of them. The literal-concatenation form also only works while the macro is a string literal.

I'll use a small shared helper in the test support folder, sourcePath, with a stagePath companion, each returning a std::filesystem::path. I'll include support/Paths.h here and build the hooks folder through it. The file name, the SCOPED_TRACE and the expected-bytes comparison stay as they are. Qt callers will need QString::fromStdString(path.string()). The test already compares each hook's bytes for every shell, so it should still find all the hook files and pass unchanged.